With word wrap on, every key typed in a very long line rewraps that whole line. Most edits only move a few rows, so typing in long lines gets slow. The layout should redo only the rows an in-place edit can affect, and the result must match a full layout.

Right now, after a line is replaced, the model calls RewrapLines(index, 1), and the wrap plugin rebuilds all rows of that line. The store already reports ReplacedFrom, the first byte the change can touch. That tells the wrapper where the change starts but not where it ends. To rewrap only up to the point where the new rows meet the old ones again, the wrapper also has to know how many bytes at the end of the line came through unchanged. So the store should also record a tail count. In ReplaceLineBytes that is old_size - offset - count. In SetLine it is 0, just as from is 0 there, which means nothing is known to be kept. Like replaced_from_, it is only valid while the replace notifications run.

The model then passes from and tail to a new wrapper entry point. Lines with tabs or wide characters still get wrapped whole. A test should apply random in-place edits at several widths and, after each edit, compare the layout with a freshly built one. That includes edits that shorten a line, make it non-plain, or make it plain again. The test should also check that most edits in long plain lines rewrap only a few rows.